The change watcher already skips the comparison when the show's revision has not moved. But after any edit, such as one item's gain changing, it still rebuilds the whole show document from scratch before comparing it with the saved one. With shows of thousands of items, that makes the check right after an edit expensive on the main thread. The check after a small edit should cost about as little as an idle check, whatever the show's size, and the result must stay exactly as correct as a full rebuild.

Today ShowChangeTracker takes a builder that makes the current document in the recycled storage of the last one, plus a Revision callable. Documents are compared only when the revision moved. When it has moved, the builder still walks every block, browser file and schedule event. The tracker keeps recycled_ only as storage to reuse. It does not record which revision that document reflects, so it cannot bring it forward cheaply.

I want to add a third, optional callable that brings the last document up to date in place, given the revision it was made at. It returns false when it cannot, and then the tracker rebuilds. Three related callables as positional arguments get unwieldy, so I'll gather document, revision and update into a Source struct and replace the second constructor with one taking it. ShowController and the benchmark then pass a braced Source. The tracker needs recycledRevision_ to know whether recycled_ is at a known revision. It also needs a revision() helper and a compare() helper, so the rebuild path and the update path share the comparison and the setDirty logic. A null revision callable, or a nullopt revision, must fall back to building at every check. recycledRevision_ must be cleared whenever recycled_ is made without a known revision, or when it is moved into the builder.

On the content side, EngineShowContent::update relies on ShowRevision naming the changed MediaFiles. It walks the lists the way build does, skipping empty places, and rewrites only the changed entries. When some file has changed, it bails out on any length mismatch. A test should check that after an edit the updated document equals a fresh build, that a structural change (an item added or removed) falls back to a rebuild, and that dirtiness toggles correctly across markSaved.